Reading barra.txt today takes in the whole file, however large it is. A huge or wrong file, such as one line that never ends or a file that is not a label at all, should not be loaded whole. Only the five label lines are wanted, so reading should stop once they are in, with a firm upper limit. A blank label, or one without a barcode, should print nothing and show a message explaining why.

Right now BarraTxt::read hands the path to TextFile1252::readLines, which probably reads and decodes the whole file before fromLines keeps the first five lines. That puts a 100 MB barra.txt, or one endless line, into memory. I want a read overload that takes a QIODevice. It reads in chunks of up to 4096 bytes and stops after the fifth '\n' or at a 64 KiB cap. It splits the lines by hand, drops a trailing '\r', and decodes each line through TextFile1252. The path overload opens a QFile and reports the open or read error. Keeping the device overload separate lets a test hand in an already-opened file and check f.pos() afterward.

Edge cases: a file with no line end at all gives one truncated first field, and lines that begin past the cap count as missing. In prepare, a label whose fields are all blank, and one whose valoratacado is blank, now each stop with their own message. Tests should cover both huge-file shapes, the blank cases, and the labrovex exit code.